Reports built on the statistics views VT_Corvax and VT_Corvax_grupos are currently queried through the views themselves. This keeps the view's full logic in every query and makes large rankings slow. The engine should read these reports straight from the stored daily and monthly statistics tables. It should pick the row kind and the days of the period from the conditions on TIPOREG and FECHA. It should group and sum first, then join the master tables to the grouped rows. Amounts must stay correct per currency, and results must match independent SQL over the sales documents.

Today the builder takes the definition's source table and writes a FROM clause for it through fromClause. Every join, condition and lookup is applied to the source rows before grouping. The existing query test for the customer summary expects "FROM VT_Corvax t0", so the view is queried directly. For the statistics views, that means the engine scans and joins a heavy view row by row. Joins to articles, rubros and family levels that are only needed for keys or descriptions are evaluated before the SUM instead of after it.

I want a small registry (storedView) that maps each statistics view to its daily table, its monthly table, and the derived fields that really live in masters such as V_MA_ARTICULOS, V_TA_Rubros and VT_FAMILIAS_NIVELES. A planStorage step then reads the selection's and the definition's terms on TIPOREG and FECHA. It turns FECHA comparisons into DayRanges, intersecting and merging them, and decides whether the source is QM_CORVAX_DIA, the monthly table, or a sub-select that combines both. The combined case is for a monthly report over part of a month. That source goes into m_sourceSql and m_sourceParams and replaces fromClause. The stored FECHA is text, so dates have to be bound as 'yyyy-MM-dd' (withIsoDates). Open-ended ranges need sentinel first and last days. I am not generalising this into a rewrite of arbitrary views: the mapping is explicit and limited to these two views.

The two-stage shape is the larger part. Any join read only through its keys is marked in m_keyJoins. That join is applied to the grouped sub-select, so the ranking's inner stage can keep its TOP. Conditions are now collected as Condition records that note which joins they read and whether they read source fields. A condition touching only joined masters moves to the outer stage. This is why planLookups now returns Conditions instead of plain strings and params, and why each Lookup records its joins. joinClosure covers joins that depend on other joins. Currency is another edge case: amounts are in each article's currency, so planCurrencies may split totals per currency. Inside sums, plainSums keeps aggregate expressions valid.

The customer summary expectation changes to "FROM QM_CORVAX_DIA t0" and must not mention VT_Corvax. A ranking case with TOP=50 and a 2024 date range should show the grouped inner stage with TOP 50 and the article join on the outside. The query test rows also need parameters passed through setParameters. An integration test against the fixture database should compare per-currency totals and rankings, a monthly summary over partial months, and results after sales are added, changed and deleted between requests, all with independent SQL over MV_CPTE and MV_CPTE_ITEMS.